The FaultsCapture test that checks reading ahead gives the same output as one thread sets BRIM_THREADS=1 through a shell-style prefix on the command line. The Windows suites start programs without a shell, so that setting does not take effect there. The test should force one thread on every platform.

Right now ReadingAheadGivesWhatOneThreadGives builds its command for the single-threaded pass by putting "BRIM_THREADS=1 " in front of the quoted brimread path. That only works when a POSIX shell reads the command line. The Windows suites start programs without one, so there the prefix does not set the variable and is probably read as part of the command. Either way the single-thread run is not forced, and the comparison cannot hold on that platform.

The brimwrite tests already have a file-static set_environment that sets or clears a variable for the programs started next, using _putenv_s on Windows and setenv/unsetenv elsewhere. I'll move it into the shared test helpers, declare it next to copy_template with a comment saying why a shell prefix will not do, and drop the static copy so set_recording_id uses the shared one. In the loop I set BRIM_THREADS to "1" or clear it before run_in, then clear it afterwards so later tests do not inherit it. On Windows, clearing passes "" to _putenv_s, which removes the variable. The test keeps checking that the report and Brimreadlog.txt match between the two runs once timing is stripped.